The virtual register does not answer the Beep command (0x13), which carries the operator's password. Driver pages and tests that send Beep get no sensible reply. The emulator should answer Beep the way a real device does. A known password gets back the operator's number, and an unknown one gets a wrong-password error. This lets technicians' default tries work against the emulator.

Right now RawCommand in the emulator answers only a small set of raw commands: the device-type request kGetDeviceType when it is sent as a single byte, and the restart service command. Anything else, including Beep, falls through to whatever the remaining code does. The Beep command is five bytes: the code 0x13, then a four-byte password. I read the password little-endian from bytes 1 to 4 into a uint32, building it from byte 4 down to byte 1. Then I look up the operator with OperatorForPassword on c.state, which is probably the same lookup other password-carrying commands use, so Beep agrees with them.

If no operator matches, the helper returns 0. In that case I answer with the code and the rc::WrongPassword error byte, with no data, and return rc::WrongPassword. Otherwise the answer is the code, a zero error byte, and the operator number, matching the format "command code, error byte, data" that the comment describes. I match only an exact length of kBeepLength, so a malformed Beep is not treated as one. A test should send Beep with a valid password and expect the operator number back, then send a bad password and expect WrongPassword.